The page-setup object is named PageSetupMembers, and that name describes how the class came about rather than what it is: the control's page setup. It should be renamed to PageSetup across the control header, its implementation, the print commands and the tests, with no change in behaviour, so that readers see a plain domain name.

The control header forward-declares PageSetupMembers, returns a PageSetupMembers& from pageSetup(), and owns it through a std::unique_ptr<PageSetupMembers>. The class stores page settings, re-paginates and marks the report unsaved, so "Members" adds nothing and reads oddly next to PageSettings and Pagination. I prefer a straight rename over a type alias, because an alias would leave two names for one class and keep the old header path around.

In this header I only swap the forward declaration, the accessor's return type and the member's type; the inline accessor body stays the same. Other places need the same change: the class file moves to print/PageSetup.h/.cpp, the control's constructor and PrintCommands (which uses systemFonts()) must include and name the new type, and PrintJobSetup and the member-registry code must include the new header. The build system probably lists the old file names and still needs a look. The existing PageSetup tests only need the include and the type name changed. Their current assertions still hold and pin down that nothing else changed, including the substituted-font case.